Image decoding leans on stb_image for PNG and JPEG as well as GIF and BMP, and falls back to libpng only when stb refuses a PNG. Each format should be probed and decoded by its dedicated library (libpng, libjpeg-turbo), with stb left to handle only GIF and BMP.

Right now stb::infoFromMemory probes every picture. For absolute disk paths, stb::infoFromFile reads the header straight from the open FILE. Decoding tries stb first and only then libpng (StbThenPng). I plan to build stb_image with only GIF and BMP. Once I do, it can no longer read PNG or JPEG headers. So probing has to pick the decoder from the leading signature bytes. If the signature says PNG or JPEG, a refusal from libpng or libjpeg must report its own reason instead of falling through to stb.

infoFromFile is left serving only GIF and BMP, so I drop it. The disk path then reads a fixed prefix of the file and probes that. If the header sits behind large metadata, the probe falls back to reading the whole file. The enum becomes ByKind, and PngOnly stays for tests. Tests should pin down several cases. A palette PNG counts as having alpha. A JPEG probe gives the right size. GIF and BMP still come through stb. A truncated PNG reports libpng's reason.